The desktop-entry install script can put Zanvo into the desktop menu and make it the handler for zanvoai: links, but nothing takes that back out again. It should accept `--uninstall`. That removes the entry, the icons and any zanvoai: default that points at our entry, and leaves other programs' associations, the user's website data and the program folder alone. It should also say where the data and the program stay.

The Exec line also needs to survive xdg-open outside a desktop session, which splits the line at spaces and keeps quote characters. Paths should be quoted only where the desktop-entry rules require it, and the script should warn when quoting is needed.

A copy of the script shipped inside a release bundle should work with no arguments.

Today the tests drive the script through a single helper, `install`. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside the temporary home and runs the script from the source tree with the binary path. It throws away all output and returns only the exit status. That is enough for checking files on disk. It is not enough for the new behaviour, because much of it is what the script says: where the data stays, which folder holds the program, and the warning about xdg-open.

I'll replace the helper with a general `run_script`. It takes the script path and a raw argument string, adds XDG_CACHE_HOME, and sends stdout and stderr into a file inside the temporary home. It returns the status and the text together, then removes the file. I'm keeping std::system and the existing WIFEXITED handling rather than switching to popen: a file redirect keeps the quoting in one shell string and captures both streams without extra plumbing. `install` becomes a thin wrapper, and `uninstall` passes `--uninstall`. The script path becomes a constant so the bundle test can point at a copy instead.

The quoting test works through folder names. Plain names, punctuation the rules allow, and a non-ASCII name should stay bare. A space, tab, tilde, semicolon, single quote, hash, parenthesis, star, question mark, ampersand, pipe and less-than should be wrapped in double quotes. A tab is special because it is written into the file as the escape \t, so the expected Exec line has to account for that. Every case should pass desktop-file-validate. The warning text should appear exactly when the path is quoted. After each install, uninstalling should read the program's folder back out of the entry, undoing both the desktop escaping and the quoting, and print it on its own line. I'll add the same readback check to the existing quoted-path test.

For removal I want cases that show it touches only our own lines in mimeapps.list:
- our entry as the sole default is dropped, and other sections and defaults survive;
- another program's default for zanvoai: is left as is;
- our entry in a semicolon list, in both Default Applications and Added Associations, is taken out of the list while the others stay;
- a similarly named scheme (zanvoai-beta) keeps our entry, and a similarly named desktop file (my-zanvo.desktop) keeps its default.

Beyond mimeapps.list, the entry file must go while a neighbouring other.desktop stays. No ai.zanvo.desktop.png may remain under the icons folder. A cookie file under the data folder's ai.zanvo.desktop directory must survive untouched. The output must name the config, data and cache folders for ai.zanvo.desktop and the program folder. Running uninstall a second time must still exit 0 and leave mimeapps.list unchanged.

The bundle test copies the script beside a binary and a bundle.json under an Applications/Zanvo folder, then runs it with no arguments. The entry should then point at that binary without quotes. Uninstalling from the copy should name the bundle folder and remove the entry.

The script itself carries the real work: the `--uninstall` mode, the list editing, the quoting rule and its warning, the folder readback, and finding its bundle through a bundle.json beside it. The exact message wording probably needs checking against what the tests search for.